The simulated converter's calibrated measurements (grid voltages, output currents, bus, DC and inductor readings) drift away from what the calibration coefficients in 948-967 say they should be. Today a coefficient only takes effect when it is written over Modbus, and the stored measurement is rescaled in place each time. Round trips accumulate rounding, a coefficient put in place any other way is ignored, and a measurement set later is taken raw. A measurement should always read as its plain value under the coefficients currently held.

At present, Write calls FollowCoefficientLocked for every register it stores. That function walks CalibrationFollowers and overwrites each defined measurement that follows the written register with Rescaled(old, from, to, inverse). So the register holds whatever the history of writes made of it. Each step rounds, so moving a coefficient away and back need not restore the reading. A from or to of 0 leaves the measurement untouched, so the link to the coefficient is lost. A coefficient put in place by Set or by the defaults never moves anything. And a measurement Set while a coefficient is not 1000 is taken as the already calibrated value. Tests of the setting page that calibrate and then check readings cannot rely on this.

Rather than patching the rescale path, I will store measurements plain, meaning their value when every coefficient is 1000, and compute the reading on demand. ValueLocked looks the register up with CalibratedMeasurementOf. For a calibrated one it applies CalibratedValue with the current sensor and inverter coefficients. Get and Read go through it, and Write becomes a plain copy. The table becomes one entry per measurement, holding its sensor coefficient and an inverter coefficient, with 0 where there is none. A coefficient register that is undefined, or an entry with no inverter, counts as 1000. A stored inverter coefficient of 0 also divides by 1000 rather than by zero. The result rounds to nearest and is capped at 0xFFFF.

The header comments must change to match. The register map now says measurements read as calibration_model.h describes, with their plain value set while every coefficient is 1000. Get says the same. The Write note about moving measurements goes, and FollowCoefficientLocked is replaced by ValueLocked. Callers of the removed CalibrationFollowers and Rescaled still need a look. Tests should pin down a few things. A write to a sensor coefficient scales its reading, and an inverter coefficient scales it inversely. Writing a coefficient and then restoring it gives back the exact reading. Finally, Set on a measurement is treated as the plain value.